The simulated touch panel holds a lifted press as down until the firmware reads the position and then the status. Firmware that waits for the lift by polling only the status never sees it end, so it waits for ever. An unread press should be let go a short while after the lift.

Today TouchPanel latches a press, modelling a controller's pen-down latch. PenUp clears touched_ only when hold_press is off or position_read_ is already set. Otherwise the touched bit stays up until a status read that comes after a position read. That is right for a quick click the firmware has not sampled yet. But a loop that polls only the status byte never reads the position, so the press never drops and the wait hangs. I want a time bound on the hold rather than dropping the latch, because the latch is what keeps quick clicks from being lost. So I add a kHoldUs of 500000 µs and a lifted_us_ field. PenUp stamps lifted_us_ from BoardNowUs(). The status read clears touched_ once the pen is up and at least kHoldUs have passed since the lift.

The normal sample-then-confirm path stays as it is, and a pen still down is never dropped. The header comment has to say what the new limit does. A test should lift the pen at 160 ms, read only the status, and show it still down at 640 ms and up at 700 ms.